MIDI commands are moving off the GUI thread onto the window's keyboard thread. Today the MIDI inbox only works on the GUI thread, so input opened on the keyboard thread would never be delivered. The inbox should hand messages to whichever thread opens it. A consumer must also be able to close the inbox from inside its own delivery without anything breaking.

Right now open() creates the QSocketNotifier once, on first opening, and afterwards only re-enables it. close() only disables it. A QSocketNotifier belongs to the thread that creates it. If the GUI thread opens the inbox first and the keyboard thread opens it later, the wake pipe is still watched by the GUI loop, and drain() runs on the wrong thread. So I will create the notifier fresh on every open and destroy it on close, on the opening thread. This keeps the rule that the notifier is gone before the loop ends. Moving the notifier with moveToThread would be fragile when nothing says which thread opens next.

Destroying the notifier in close() brings a new edge case. A consumer called from drain() may close the inbox while the notifier's activated signal is still running. I will track this with a draining_ flag. drain() sets it, and a scope guard clears it only at the outermost level so nested drains don't clear it early. When close() sees the flag, it disables the notifier and uses deleteLater instead of resetting it. Tests should cover closing from inside the consumer, and reopening on a different thread and then receiving there.